Two of the CLI end-to-end test suites each carry their own way of checking an invoice's totals. One suite passes hand-written net, VAT and gross strings. The mixed-invoice suite works from a net amount in cents, and it has its own cents/euro helpers. The two checks have drifted apart. One checks the bold gross and the expenses marker and insists every marker is present. The other checks neither. There should be one totals check, driven by the net amount, that every invoice test uses and that checks all of this.

Today the template/demo suite has a file-local `expectTotals` that takes a `Totals` struct of preformatted strings. It checks the three rows of the `RE_Summe` table and asserts bold only on "Rechnungsbetrag". It also asserts that each of `lumNetto`, `lumMwSt`, `lumBrutto`, `lumGesamt` and `lumAuslagen` is present and starts with the right amount. `GemischteRechnung` has a separate member `expectTotals(d, net)`. That one computes VAT as (19·net+50)/100, so half a cent rounds up, but it never checks bold or `lumGesamt`/`lumAuslagen`. It also loops over `textsAfter` without asserting the list is non-empty, so a missing marker passes silently. The `cents`/`euro` formatting helpers live only in that mixed-invoice file.

I'll move `cents` and `euro` into the shared fixture and declare them in the fixture header. A single `e2e::expectTotals(dump, net)` goes there too. It takes net cents rather than strings, because hand-typed VAT and gross strings are exactly where errors hide. Deriving them with the same rounding rule keeps every caller consistent. For each row it checks the text, and it checks bold as `amount == gross`. That is stricter than before: "Summe" and "Mehrwertsteuer" must now be non-bold. All five markers are required to be present, with `lumAuslagen` at 0,00 and `lumGesamt` equal to gross.

The callers change as follows. The demo test passes 256250; 486,875 must come out as 486,88. The template test passes 798750, where VAT is 1.517,63. `GemischteRechnung::expectTotals` delegates to the shared check and keeps only its database query, recomputing gross inline. The `<cstdlib>` include moves with the helpers. The mixed tests will now also fail if `lumGesamt` or `lumAuslagen` is missing or wrong in their documents, so they probably need a run to confirm their templates carry those markers.